The platform text-helper tests are longer and less useful than they should be. Several assertions are bundled so that a failure does not say which input broke: one validity check joins four strings with && into a single expectation. Closely related behaviour is split across separate test cases, and the same call is repeated line after line where a table would do. I want these tests tightened into compact, table-driven checks. Each failing input should name itself, and the coverage of folding, escaping and UTF-8 round-tripping should stay as it is.

Right now the Contains test builds an anonymous struct array of text, key and an expected bool, then compares each result against that bool with EXPECT_EQ. A second test, FoldingBytesMatchesFoldingText, checks that foldForMatch gives the same result for a std::string_view and for the QString decoded from it. The VisiblyEscaped test wraps visiblyEscaped in a lambda and calls it five times in separate EXPECT_EQs. The Utf8 test puts four isUtf8 calls into one EXPECT_TRUE joined with &&. It then loops over code points written as a mix of U'' literals and char32_t casts.

The real weakness is the && chain in the Utf8 test. If any one of "plain", "caf\xc3\xa9", "\xf4\x8f\xbf\xbf" or "" were rejected, the failure would report only that the whole expression was false. The rest is noise rather than a defect. The bool column in the Contains table forces the reader to scan for true or false, and the FoldingBytes test is small enough to sit beside the other folding checks. The same consolidation is probably worth doing in the running-applications tests. There a listedExecutable wrapper used twice and a separate innermost-bundle test can fold into their neighbours.

For Contains I will split the table by outcome. The positive pairs become a loop of EXPECT_TRUE that streams text and key. The negatives can all share one haystack, so they become a loop over keys against "Editor" with EXPECT_FALSE. The cases that used "anything" as the text move to "Editor". This is fine because an empty key and "\u0301" are meant to match nothing whatever the text is. I will keep the comment that the combining accent folds to an empty key, because that is the reason it matches nothing. The null-QString check stays as its own line. The foldForMatch byte-versus-text loop and the non-UTF-8 check after it move into the same test, and the name gains a suffix saying the bytes fold as text. I prefer this to keeping two tests, because both are about what matching folds, and one test name can list each property.

For VisiblyEscaped, a table of input and expected pairs with a single loop replaces the lambda. EXPECT_EQ already prints both sides, so no extra message is needed. The byte-string case with \xe9 and the overlong \xc0\xaf stays separate, because it calls the string_view overload. For Utf8, the good strings get their own loop with EXPECT_TRUE(isUtf8(good)) << good, which mirrors the existing bad-string loop. The code-point list can be plain hex integers, since every value up to 0x10ffff fits in an int and converts to char32_t in the loop variable.

Some edge cases need care. Streaming the empty string into a failure message is harmless. Streaming the bad byte strings was already done before, so the good loop adds nothing new there. The braced list of hex literals deduces an initializer_list of int, and the conversion to char32_t is exact for these values. Moving the negative cases onto "Editor" must not quietly drop any: "Editors", the empty string and the lone accent must all still be present.

What the tests must still pin down is unchanged. Matching is insensitive to case, diacritics, width and ligatures, including ß against SS in both directions. An empty or fully-folded key matches nothing. Folding bytes equals folding the decoded text. Controls, bidi marks and bad bytes are escaped and backslashes are doubled. isUtf8 is strict, and appendUtf8 round-trips through the reader. Every one of those inputs is still exercised, and each now reports itself when it fails.